When a document is loaded, a CDATA section disappears into the text around it. For example, "a&amp;b&#65;c<![CDATA[<d>]]>e" becomes one run reading "a&bAc<d>e", so nothing records where the section started or ended. Saving the document again cannot reproduce the section, and documents such as SVG style sheets or scripts that use CDATA change shape on a round trip. A CDATA section should be loaded as a text run of its own that knows it came from a section. That way it can be written back as a section. The text around it should still merge across entity and character references as it does now.

The loader merges consecutive character callbacks under an element into a single XmlText run. Entity and character references split the reader's callbacks, and merging over those splits is what we want. But it also merges across the start and end of a CDATA section, so the run loses that boundary. My plan is to give XmlText a flag, cdataSection, that is false by default. The handler's startCDATA callback will begin a new run and mark it when the new object is an XmlText, and the end of the section will stop further text from joining that run. An empty section should still produce a run, or the writer could never reproduce "<![CDATA[]]>". I'd rather keep the flag on the run than build a separate node type. It is still character data, so JoinRuns and the existing text factory keep working. The writer probably needs matching work: it should emit a marked run as a section when a lexical handler is present, and split it where the text holds "]]>" or a carriage return.

In the tests, the describe helper will print marked runs as "cdata:" so the boundaries can be seen. The reference-splitting test should now expect three runs: "text:a&bAc", then "cdata:<d>", then "text:e". This pins down both sides, since the references still merge and the section stays apart. The line-ends test keeps the section's normalized "\n" inside its own run, "cdata:b\nc\nd", after "text:a".